The duplicate filter's parallel scan of file items sizes its worker count from a hashing-pool constant, which ties the scanner to the walker's digest settings. It should size the parallel work to the machine's available cores, keeping at least one worker.

Right now DuplicatesFilter::addFileItems runs its parallel `test(begin, end, look)` pass with the extra-worker argument set to DigestPool::kDigestsPerSeparation - 1. That value describes how the digest pool divides hashing work. It has nothing to do with how many threads should split this filtering pass. The include of Walker/DigestPool.h exists only for that one constant. So the scanner depends on a walker detail, and any retuning of the digest pool would quietly change filter parallelism.

I'll derive the count from QThread::idealThreadCount() minus one. I keep the minus one because the calling thread probably takes a share of the work. I clamp with std::max(1, …) for two cases. On a single-core machine the subtraction gives zero. When Qt can't detect the core count, idealThreadCount returns 1, which also gives zero. I need to include QThread and drop the DigestPool include. I still need to check that nothing else in this file uses DigestPool. A test should confirm that the items classified are the same whatever the worker count, including a count of one.